The Windows console test turns the build's program and examples paths into Windows names by looking up Wine's wine_get_dos_file_name in kernel32 at run time. That is Wine-only plumbing inside a test, with its own fallbacks and heap handling, and the test should not depend on it. The paths are ASCII and start at '/'. Windows programs read such a path as rooted on the current drive, and under Wine that is Z:, the drive of the test's folder. So the paths should be used as given. The test should still find and start the program and copy the example well files as it does today.

The test now builds the child's command line and the examples folder through windows_name. That function takes the address of wine_get_dos_file_name from kernel32 with GetProcAddress. If the function is missing, or the path does not begin with '/', it widens the path unchanged. Otherwise it converts the path, frees the result with HeapFree and strips a leading "\??\" prefix. All of that only covers the case where XY_PROGRAM and XY_EXAMPLES are Unix paths. Those paths are ASCII and rooted at '/', and a Windows program resolves a path starting with '/' against the current drive. Under Wine the test runs from its folder on Z:, so "/home/..." names the same file as "Z:\home\...". The conversion buys nothing, and it puts a Wine-specific export, a CDECL cast and a prefix-stripping rule into the test.

I am removing windows_name and using widen directly, both in the child constructor's command line and for the examples source folder. I am not rewriting the slashes, because CreateProcessW and CopyFileW accept forward slashes. The examples path gets "\wells\" appended, which gives a mixed separator path that Windows also accepts. widen copies char by char, which is correct only because the paths are ASCII. I am putting a comment above widen that says so and states the current-drive assumption, so nobody reintroduces the conversion.

This reasoning depends on the current drive. If the test ever runs with its current directory on a drive other than the one holding the build tree, the rooted paths break. Under Wine with Z: that holds, and on native Windows the build paths should already be drive-qualified Windows paths that pass through unchanged. The tests to confirm this are the existing ones: the child starts from the widened XY_PROGRAM, and ABatchRunShowsItsRowsInTheConsole copies List.CSV, Raster.csv, SiteA.csv and WellNo7.csv without CopyFileW failing.